The pass window tests are flaky on slow or loaded machines. After a window over the desk closes, or after a date is picked, keys pressed right away go nowhere, and the tests just sleep a short fixed time and hope that was long enough. The quick-second-Return test also sleeps a fixed half second and assumes the delayed second key press has happened by then. It also changes the global pause scale and only restores it if it reaches the end. The tests should wait for the real condition, not for a guessed time, and should pass reliably however slow the machine is.

The helpers in PassTest handle a real quirk: for a moment after a window over another one closes, or after a date is picked, keys sent to the window are lost. Today that is covered by `KeysSettle`, a 20 ms `QTest::qWait`. It is used in the F9 opener, in `tabTo`, and before the F1 press in ValidityFollowsTheCombosAndTheCalendar. On a loaded build machine 20 ms can pass before the window is ready for keys. Then a Tab or F-key goes nowhere and the test fails for reasons that have nothing to do with the code under test. A bigger constant would only move the threshold and slow every run.

What I want is a wait on the real condition: keep going until a key sent to the window actually arrives. I'll put that behind `User::WaitForKeys(window)` beside `User::ShowActive`, so all these places share one definition. It should probably send a harmless probe and spin until it sees it, with a generous upper bound. Every `KeysSettle` wait becomes a call to it. The constant goes away, and its comment now says that Tab waits until the keys reach the window.

ASecondQuickReturnGoesNowhere has a second kind of guess. Each `twice` or `twiceClosing` call schedules a delayed second press with `QTimer::singleShot`, 100 ms or 50 ms later. The test then sleeps 500 ms and checks what happened. If the timer fires late, the checks run before the second press, and the test passes or fails without testing the thing it names. So I'll count the scheduled second presses in a `secondPresses` counter: up when scheduled, down once `press` has run inside the timer. A `settled(window)` step then waits for the counter to reach zero and for keys to reach the window. This replaces every `qWait(500)`, including the two card visits on main. The lambdas now capture by reference, which is fine because the counter outlives every call made inside the test body. The connection on `finished` is owned by `under`, so it goes away with that window.

The pause scale has its own problem. `StartUp::SetPauseScale(1.0)` is set partway through the test and set back to 0.01 only at the end. Any `ASSERT_TRUE` that returns early leaves real-time pauses on for later tests. A scoped `RealTimePauses` object that restores the scale when it is destroyed fixes that. The explicit reset at the end goes away.

The remaining `qWaitFor` calls, for the window becoming active in `tabTo` and `twiceClosing` and for a focus window in `press`, run on Qt's default timeout. On a slow machine that is the same kind of guess. I'll give them 20000 ms. That costs nothing when things are quick, and it only matters when the machine is slow.

As for checks: the existing expectations stay as they are. The second Return must not press Remove, focus must stay on the opener or `cmdPrintPass` or `cmdCal`, the calendar date must become 16-03-2014, and the counts of pass windows and cameras must hold. What changes is that they are checked only after the second press has definitely been delivered. `WaitForKeys` itself needs a look once written. It must not leave a stray key event that one of these windows reacts to, or it would disturb the focus assertions it is meant to protect.